Read-only mode, where the program runs on the local read-only copy, is currently copied into many places: the main window, the reminder mailer, the booking object, per-frame and per-dialog user structs. Each caller has to remember to set it, and a missed copy makes that code write to the database. We want one program-wide read-only state that every part consults, so that none of them can fall out of step.

Today TEmail_Lembretes holds its own Somente_Leitura member, and Envia_Lembretes_Do_Dia returns 0 early when it is set. The caller has to copy it over from FPrincipal->Somente_Leitura. TAgendamento, agenda::Permissoes, the frame's Usuario struct and the documents' Usuario struct each keep a copy of their own as well. Login, the reminders window and TFrUsuarios read FPrincipal directly, and login and the reminders window fall back to "writable" whenever FPrincipal is null. I am moving the flag into the session object from core/session/sessao.h and deleting every copy. I prefer that to tightening the copying, because a single source cannot be forgotten and does not depend on a main window existing.

In this mailer test, the read-only case has been setting l->Somente_Leitura, and that member goes away. The test now sets session().Somente_Leitura = true, expects Envia_Lembretes_Do_Dia to return 0, and then clears the flag. After that it still checks that ultima_verificacao stays at three days ago and that no mailer run file appears. The session is global state now, so a test that fails midway could leak read-only mode into later tests. To stop that, SetUp and TearDown both reset session() to a fresh Session. The other tests that set the flag through their own structs need the same switch to session().